The side-panel menus (main, options, profiles, room selection) each build the same things by hand: the half-transparent panel that slides in from the left with its open and close timings, black caption text, and for the two list menus an identical scroll bar with its slider parts and row band. The copies have already started to drift, with small differences in text style arguments, slider texture lookup and frame setup. The profile menu should keep looking and behaving exactly as it does now, but get these pieces from the same source as the other menus so they stay consistent.

Today ProfileMenu derives from LinearMoveMenu and sets everything up in Init. It sets m_openTime to 0.2 and m_closeTime to 0.5, with a closed position of (-600, 44) and an open position of (144, 44). It makes its background through g_menuHud.CreateBackground("Background") with a 512 by 512 "Base" grid animation and alpha 0.5, then stores it in m_refSprite. The title, the profile rows, the bottom buttons and the scroll bar all hang off the literal name "Background". A local MakeText builds black CTextSprites with STextStyle(font, black, 0). A local MakeScrollPart builds single-frame, paused, non-looping CButtons on g_menuHud.m_slider.textureFile. A long block then puts together the ScrollBar: the bar sits at (400, 80) with arrows at (6, 8) and (6, 350) relative to it, rows run from (150, 90) to (150, 370), the step is 0.1 and the speed 0.5, row spacing is 3.0, and the hit box is 38 by 350.

RoomSelectionMenu carries almost the same scroll bar under different names. It hard-codes "hud/Slider.png", builds its frames without setting loop, and passes a zero origin where ProfileMenu passes nullptr. MainMenu and OptionsMenu repeat the panel and the timings, and each has its own MakeText. MainMenu leaves out the style's third argument, and it builds its panel straight from m_menuBackground with an explicit unit scale. None of this is specific to one menu, and every copy is a place where the look can quietly diverge.

My plan is to move the panel into a SidePanelMenu base that all four menus derive from. AddSidePanel takes the open x (144 here, 40 for options) and a second float, probably a horizontal scale, since options passes 1.4 and the rest pass 1.0. I'll call it in Init and bail out if it fails, just as the old code bailed when m_refSprite was null. Children attach to kPanelName instead of a string literal. Captions come from a shared MakeMenuText, and the list bar comes from MakeListScrollBar(name, list), which only needs the unit name and the row list name. I'm choosing a base class over a set of free helpers because the timings, the closed and open positions and m_refSprite are all LinearMoveMenu state, and every side menu sets them the same way. Keeping the scroll bar as a free factory still fits, because only two menus use it and it needs nothing from the menu.

I have to be careful to keep ProfileMenu looking the same. The shared text helper must produce the same black colour and the same default style as the old three-argument call. The shared bar must reproduce the same geometry, texture and hit boxes. Where the two scroll-bar copies disagree (loop flag, origin pointer, texture source), I need to check that the unified version matches what ProfileMenu relied on. The panel texture also differs: CreateBackground versus m_menuBackground. The base has to produce the same sprite that ProfileMenu had, and it's worth checking whether anything elsewhere looks the panel up by the name "Background", which kPanelName should probably keep.

AddProfileButton runs in Init and again later as profiles get added, so it also has to attach new rows to kPanelName. The rule that a row made while the panel is away stays hidden depends only on GetState and is unchanged. The bottom buttons keep their callbacks and hover delays. The now-unused CSprite and STextStyle includes can go, and ListScrollBar.h and MenuText.h come in.

A test should open ProfileMenu and check that it still rests at x 144 and closes to -600 with the same timings. It should check that the title, the rows (including one added after Init while the menu is closed) and the scroll bar all sit under the panel. The scroll bar needs the same row band, arrow positions and step, and the caption text must still be black in the requested font.